In skin files, colour-region lines that get refused (bad hex, bad key or key out of range) currently do not count toward the 64-line limit, so a later valid line beyond the 64th can still be kept. Every colour line, refused or not, should take its place among the 64, and nothing past the 64th line should be kept.

Right now the colour-line handler checks the limit against model_.colorRegions.size() reaching skin::kMaxColorRegions. That counts only accepted regions. So if one of the first 64 lines is refused, say for a key of 99, which is at or above kRegionKeyCount, a 65th line still gets in. The rule I want is positional: the limit is on lines read, not on regions stored. I'll keep a per-parser counter, colorLines_, that starts at zero. I'll bump it on every colour line that reaches the check, as the first test in the condition, so that refused lines still advance it. Anything at or past the limit is then Ignore()d.

One caveat: lines that return false earlier, before the hex and key are read, still don't count. The test should feed 64 lines with one bad key, then a 65th line with key 5. It should expect 63 regions, the last one with colour 0x3f, no region with key 5, and ignoredLines equal to 2.